AppContext lives in the shell module, so the archive, addresses, printing and import/export modules all reach into shell just to take a reference to it. That creates a dependency on the top layer. Move AppContext into the shared common layer so feature modules depend only on common.

Today ArchiveCommands forward-declares `velomar::shell::AppContext`, takes it by reference in its constructor, and stores it as `m_ctx`. The implementation includes "shell/AppContext.h" and pulls `state` and `dialogs` out of it for `m_opener`. The same pattern repeats in frmProprieta, AddressWindows, frmStampaTipogr, frmESPORTA, frmIMPORTAFILE and frmSchedario. None of them need anything from shell except this struct. Its fields, state and dialogs, already point at common types such as AppState and DialogService, so it belongs in common.

I'll relocate the header to "common/AppContext.h" and the namespace to `velomar::common`. Every forward declaration, constructor parameter and member then switches to `common::AppContext`. I'm choosing a plain rename over a shell-side alias, because an alias would keep the include edge I want gone. The shell dialogs frmOPT and frmAbout stay in `velomar::shell::ui` and now qualify `common::AppContext` explicitly. The struct's members are unchanged, so behaviour should be identical. The build is the real test, along with a check that nothing outside shell still includes "shell/AppContext.h".